The number-format declarations in this header have their trailing comments in a column that doesn't match what our formatter produces. The sibling file also has layout drift. Reformat so a formatter run over these files produces no changes, and so real edits stand out in review.

The six format helpers, format_hhmm through format_plain, carry trailing comments describing their patterns. Those comments currently sit one column further right than the formatter's alignment for this block. The longest declaration is format_thousands, and the formatter puts its comment two spaces after it. So the whole run of comments shifts one column left. This is whitespace only: signatures, comment text and behaviour stay the same.

I could leave the header alone and only fix the other file. But then the next run of the formatter would touch it anyway and mix noise into an unrelated change. Doing it all together keeps it to one pure-formatting step. In the companion file I am also expanding the one-line if/else chain in split_csv, rewrapping format_hotel_user_line, and aligning the ternary in format_hotel_user_file. None of this changes behaviour, so no new test is needed. Existing tests for the formatters and CSV splitting should still pass unchanged, and a formatter check should report the files clean.